The test sources don't match the project's formatter output, so running the formatter over them produces unrelated whitespace churn. In the nearest-count test, the trailing comments in the case table sit one or two columns to the left of the widest row's comment instead of lining up with it. The expressions computing the exact x and y values are wrapped awkwardly in the middle of nested casts. Other test tables have similar alignment drift. I want these files to match what the formatter produces, with no change to what the tests check, so that future edits show only real changes.

In the `HalvesUpClampsAtTheEnds` table, the row with the longest initializer is the one commented "W 1024 kept at 1023". Its comment sits two columns further right than those of the rows before it and one column further right than that of the "N up to 255" row. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block in the same column as the widest row's. That means adding two spaces before the comment on each of the first five rows and one space on the "N up to 255" row. The row contents stay as they are: frequencies, T and D fractions, and both expected `Counts` triples.

In `NeverFartherThanTheTruncatedCounts`, the reference values `x` and `y` are each split across lines inside the nested `static_cast` chain. The "1" of the "- 1" dangles on its own line, and the division by `s.Prescaler` is pushed under an inner cast. I want `x` to break right after the outer `static_cast<double>(` and keep the whole long-double division and the subtraction on one continuation line. For `y`, the break goes after the `=`, with the full expression on the next line. The tokens and their order must not change. The long double product `T * 1.0L * F`, its rounding to double, and the widening back to long double before dividing by `4 * s.Prescaler` (or by `s.Prescaler` for y) are what make these reference values exact enough to compare against `NearestCounts` within 0.5. Any regrouping while reflowing would quietly change what the assertions measure, so I only move whitespace.

I could fence these blocks off from the formatter or loosen the comment-alignment setting. But the rest of the code already follows the formatter, and a one-time reformat is cheaper than carrying exceptions. The same alignment issue shows up in the evaluation test's `cases` initializer: the column after `{4, 999, 250, false, false},` needs an extra space so the third entry lines up with the rows below it. Other test files probably need the same pass, and I should check them when I run the formatter over the test sources.

No new test is needed. The point is that the behaviour stays the same: every assertion, expected count, and tolerance is untouched. What should hold afterwards is that the suite passes exactly as before and that rerunning the formatter on these files changes nothing.